The exported tree today is just the tree pane's triangles written out, in pane units, and its lighter levels of detail come from a crude rule that drops whole depths of side branches. The rule takes no account of how many triangles each level ends up with. Exports should instead be built from the tree's skeleton, its segments, so other geometry can be made from them. The tree should stand with its foot at the origin and be sized in metres, and the lighter levels should each reach a chosen share of the triangles. This matters for anyone using the exports in game engines or other tools.

Right now the mesh header has one walk, through Walker, that serves both the pane and the export. Its visitors, Generating and FindingCuts, receive each segment's frame, colour pair, widths, length, bark coordinate and cursor, but not the depth of the branch. For exports, TreeDescription carries droppedLevels. That field shifts the depth of the side branches at stroke node i from n - i + 1 down by the dropped count, and leaves out any branch whose depth falls below 2. So the pruning is baked into the description itself, and the only way to control a level's size is to drop another whole level.

What I want is to walk the tree once into a skeleton of segments and build the export's geometry from that. Level planning can then choose which fine branches to leave out to reach a triangle ratio, rather than dropping depths. To do that, every visitor's Segment needs the depth: 0 for the main axis, and the branch's own depth for side branches. Generating and FindingCuts simply ignore the extra argument. I will declare TreeSkeleton forward and add a Skeleton method on CTreeMesh, backed by a private Skeletonizing visitor, that fills it on the calling thread. Since the skeleton can be large, running out of memory will be reported by throwing std::bad_alloc. Leaf geometry also needs to be shared, so LeafVertices will read TreeShape::leafPoints instead of computing the points locally. That lets the export builder place the same leaf shape.

Once that is in place droppedLevels has no users and can go. Anything that still sets it, probably the export code, has to move over to the new level planning, and I need to check that nothing else reads it. I also need to update TreeMeshArrays' comments: it now holds either the pane's mesh or one level of an export. For an export the positions are placed and the normals are unit length, while the pane's normals are not of unit length.

For tests, the skeleton walk should produce the same segments, with the same depths and order, as the drawing walk. The main axis should have depth 0. The leaf vertices must not change, which pins the move to leafPoints. Reaching the triangle ratio and placing the foot at the origin belong to the export's own tests.